The scan components (discharge and mixing, alarms, weighing sequencer, group steps, truck call, I/O image, program end) each ask the platform clock for the time on their own. Within one scan they should all see the same time, which lets tests drive time without a real clock.

Today DischargeMixing takes a const Clock& and passes it to everything it builds: endOfBatch_, groupSteps_, mixer_, loading_ and truck_. Each of those calls clock_.secondsSinceMidnight() whenever it needs the time. GroupSteps::now() and Alarms::settleForcedWeighing work this way. One scan can therefore read several different instants, and any step timer compared against StepClock moves with wall time in the middle of a scan. The core also depends on platform/clock.h. I want one shared reference, a ScanTime from core/scan_time.h that exposes `seconds`. The application probably sets it once per scan and the components read it.

I could keep Clock and cache the value inside each component. That copies the same state into many places. Passing a single const ScanTime& keeps the wiring the same and only changes its type. In this header, the constructor signature and the include change. The .cpp forwards `time` to its members. Alarms, TruckCall, GroupSteps, WeighingSequencer, IoImage and programEnd change the same way. EndOfBatch, the mixer and loading probably need the same change and still need a look. Tests should set ScanTime.seconds by hand and check two things. Every step in a scan should stamp the same value, for example the StepClock set by settleForcedWeighing. Timers near midnight should still behave as they do now.